Glyph drawing only uses four-pixel blending for full groups of four inside a row. Narrow glyphs and row tails go pixel by pixel, and groups with zero coverage are skipped. So the work changes with glyph width and with the coverage itself. Every row of a glyph, even one narrower than four pixels, should be blendable in groups of four, so the work has the same shape for every row.

Today `Font::Render` packs a glyph's coverage tightly, with rows times width bytes, and row r starts at r * width. The SSE2 blender steps through a row four bytes at a time. It skips any group whose four coverage bytes are all zero, and leaves the remainder to the scalar `Blend`. A glyph one to three pixels wide never reaches the vector path at all. The blender is moving to a per-row scheme. A row of four or more pixels uses groups of four, with the last group ending at the row's end. A narrower row becomes one group of four. That second case means reading four coverage bytes from a row that may hold only one, so the row must own those bytes and they must be zero. A zero coverage byte leaves its pixel as it was.

So I round each row up to a multiple of four, `(width + 3) / 4 * 4`, and lay coverage out as rows times stride. The vector is value-initialised, so the padding is zero without extra work. The mono and gray loops still fill only `c < width`. `Glyph` gets a `stride` field, and `glyphBytes_` now counts the padding. Any reader that indexes by r * width must switch to stride; the blender and anything else that walks coverage still need a look. A test should pin the stride rounding for widths 1 to 5, zero padding bytes, and row data at r * stride. It should also check that blending a narrow glyph leaves the pixels past its width unchanged.